When converting Docling table JSON, a cell with empty text still fills every grid position it spans. The copy budget charges only for the text's bytes, and for an empty cell that is zero, so the budget never stops it. A reply of about half a megabyte can hold thousands of empty cells that each cover a 1000 by 1000 table, which means billions of positions written. Spans of empty text should be paid for like any other span, so the work stays in proportion to the size of the reply.

Today docling_table_rows handles a cell that covers more than one position by calling budget.take(text.size(), area - 1). If that call fails, the cell shrinks to its first position. The cost of each position is the length of the text alone. An empty merged cell therefore costs nothing, always gets through, and rewrites its whole rectangle. Each such cell is cheap in the reply but writes up to a million strings. The header comment states the rule as "while `budget` pays for the copies", and an empty copy is free, so the rule has a gap.

My fix is to charge each position past the first its text size plus kTablePositionBytes. That covers the position's place in the rendering as well as its copy. I considered skipping empty cells entirely, but that would be wrong. A real empty merged cell has to overwrite earlier text it covers, so the grid matches the document. The fixed per-position cost keeps that behaviour while making it cost something. The header comment needs the same wording: the cost is the text plus kTablePositionBytes for each position, so empty text is charged too.

The test should cover both sides. In a small 3x3 table, an empty cell spanning 0..2 by 0..2 must blank "a" and "b" and leave "c" in place. The hostile case should build a 1000x1000 table with a "head" cell, then 4000 empty cells each spanning the whole grid, then a "tail" cell spanning rows 1..1000, all in a document under 600,000 bytes. The first empty cells spend the budget, so they should have covered the head. The later ones should fill only their first position. The tail should find the budget spent and keep just its first cell, which leaves rows[1][1] empty.